Three cash-book editor tests each spell out their own fake answer for listing cash books. In ALostSaveOutlivesItsDialogAndARestart, ALaterBookOfAnotherTillIsNeverSentOverTheBookALostSaveSto… and ASaveAnswerThatNeitherConfirmsNorRefusesIsAskedAboutBefor…, the same JSON for book 77 of Kassa Foyer is pasted into each. It is shown once a flag says the save went through, and an empty list before that. The copies already differ in line breaks and capture style, so the next edit could easily drift. The fake should be stated once in the fixture and used the same way by all three tests, with no change in behaviour.

Each of these three tests registers a GET handler for "/GetCashbooks" on `backend`. The handler captures a shared flag, `saved` in two tests and `made` in the third. While the flag is false it answers with an empty `cashBooks` array. Once the flag is set it answers with one book: id 77, tilloraName "Kassa Foyer", datumVan 2026-12-09T03:00:00.000Z, datumTot 2026-12-10T03:00:00.000Z, kasBegin 70.0, kasEind 0.0. That is what a new book's save would have stored. The third copy captures with [=] and wraps the JSON at another point, but the data is the same. Nothing is wrong at run time. The problem is that the fixture of the lost-save story lives in three places.

I will add a protected fixture method, ListBook77Once. It takes the flag and registers this handler, with a short comment saying what it stands for: the book a new Wednesday book's save stores. Each test then makes one call in place of its inline lambda. The flag is passed as a std::shared_ptr<std::atomic<bool>>, so the fixture file needs <atomic>. I still need to check that `saved` and `made` are really declared with that type in these tests. If they are plain shared_ptr<bool>, the call will not compile and those declarations must change too. I pass the flag by const reference and capture it by value in the lambda. That way the handler keeps it alive for as long as `backend` may call it, the same way the current lambdas do.

I keep the handlers for "/GetCashbook" and the save-side handlers that set the flag inline, because they differ from test to test. The tests' steps and checks don't change. They should still pass unchanged, and the check is that each still sees the empty list before the save and book 77 after it.